The result listing has three problems. Numbers, dates and binary values longer than the driver's reported display size are silently cut, so a wrong value looks plausible. When the driver cannot report a display size (SQL_NO_TOTAL, or any negative size), the column gets no room for its values. And the driver is asked for every column name each time the header is printed, which happens on every page; some drivers answer that by scanning all the rows they hold. Non-text values should appear in full, unknown sizes should get full room, and titles should be fetched only once.

Today BindResultColumns asks for each column's name length, then calls ColumnNameColumns. That function only reads the name in UTF-8, where it needs the name's display columns. PrintColumnTitles then fetches every name again through SQLColAttribute into a stack buffer sized for MAX_TITLE_CHARS characters, and it does this every time the header is printed. A display size above MAX_COLUMN_CHARS is lowered to that limit, and a negative one, such as SQL_NO_TOTAL, becomes 0. Every value buffer holds cchDisplay characters, times 4 in UTF-8, and PutRowCell cuts each value at cchDisplay whatever its type.

Cutting text at its display size is acceptable, because a shortened string still looks shortened. A shortened number or date looks like a real value and is wrong. So I will keep cchDisplay for setting the column's width, but add a separate cchValueChars to the binding. It equals cchDisplay for the character types and MAX_COLUMN_CHARS for everything else, and the buffer is sized from it. I could instead raise cchDisplay for non-text columns, but every such column would then be full width. It is better to keep the normal width and let only the cell of an oversized value grow. PutRowCell will measure the value with TextColumns over a TextPrefixBytes prefix and widen that one cell. RowCellBytes has to allow for this when bounding the line: for non-text columns it treats the width as at least 2 * maxChars. An unknown or negative display size will count as MAX_COLUMN_CHARS rather than 0.

For the titles, BindResultColumns already calls SQLColAttribute for each name, so I will turn ColumnNameColumns into ReadColumnName. It reads the name once into a buffer big enough for the whole name, and never smaller than the title field, capped at MAX_WIDTH. It copies the first MAX_TITLE_CHARS characters into lpBinding->szTitle, cutting with TextPrefixBytes so a UTF-8 character is never split, and sets fTitleRead. It returns the display columns: the byte length in a single-byte charset, or TextColumns of the whole name in UTF-8. A name length of 0 or less still gets a full buffer, and strnlen keeps the copy within it.

There is also a behaviour change on failure. Before, a failed name read in UTF-8 returned -1 and stopped binding the remaining columns. Now a failed read leaves fTitleRead false and returns -1 only in UTF-8, where the width then comes from the display size. In a single-byte charset it returns cchNameLength. Binding stops only when the length query itself fails. The call's message text is kept from the old title fetch.

Other parts have to change too. ColumnBinding needs szTitle, fTitleRead and cchValueChars, and szTitle must hold MAX_TITLE_CHARS characters of up to 4 bytes each plus the terminator. MAX_TITLE_CHARS has to move out of the printing file to somewhere this code can reach, probably the shared header. PrintColumnTitles has to print the stored title without calling the driver. I still need to check what it prints for a title that was never read, and how SetColumnWidth handles a negative cchNameLength passed back in the single-byte path.

Tests should cover these cases. A numeric column whose value is longer than its display size must print in full, on a wider line. A column reporting SQL_NO_TOTAL must get room for its values. A text value must still be cut at its display size. A UTF-8 name longer than MAX_TITLE_CHARS must be cut on a character boundary. Printing several pages must cause no further name requests to the driver. A name of length 0 must produce an empty title.